The popup menu can be driven by mouse and cancelled with Escape, but nothing exercises arrow-key navigation. Pressing Down should skip separators, pressing Up from the initial state should wrap to the last item, and Return/Enter should pick the highlighted item. This matters for keyboard users.

The parameterised TrackCase suite already covers clicking an item and cancelling in both TPM_RETURNCMD mode and posted-command mode, and Escape and clicking outside in TPM_RETURNCMD mode. It has no case for moving the highlight with arrow keys and confirming with Return or Enter. The test menu probably has items with ids 1–3 and a separator somewhere, since "click-item Three" posts 3. If the separator sits right after item 1, two Down presses should land on item 2 only if the separator is skipped. That makes the separator the edge case I most want pinned down. The same goes for wrapping: Up with nothing highlighted should select the last item.

I am adding two cases to the existing table rather than writing separate tests, so they reuse the harness that feeds key events. The first is "ArrowsSkipTheSeparator", in returned-command mode, which expects 2. The second is "ArrowUpWrapsToTheLast", in posted mode, which expects TRUE and a posted command of 3. Using RETURN in one case and ENTER in the other checks that Return and Enter are both accepted. The menu's key handling probably needs a look to confirm it behaves this way. I also need to check that the harness understands the "key DOWN", "key UP", "key RETURN" and "key ENTER" names.